Every moving point currently refreshes two figures in the journey statistics: the moving time in days and the average speed in whole distance units per moving hour. That is repeated work on the hot path, paid on every point even though the figures are only read at the end or in summaries. I want both figures worked out only when they are asked for. The values and the summary text must stay the same, including the average for a journey that never moves, which must still be zero.

Right now TJourneyStatistics keeps MovingTime as a double in days alongside MovingMs, which already sums the moving steps exactly in milliseconds. It also keeps AverageSpeed as an int32_t, and both are updated whenever a point counts as moving. Only the result at the end matters, so doing a floating-point conversion and a division per point buys nothing. The cost comes from storing derived values eagerly instead of keeping the sources and deriving the values on read.

I am turning both into const member functions, MovingTime() and AverageSpeed(). MovingTime() can come straight from MovingMs. I could have AverageSpeed() divide the current TotalDistance by the moving time, but that gives a different answer. Distance can still grow after the last moving point, and RoundTotalDistance changes TotalDistance before the figures are read. So I keep one long double, distanceAtLastMove_, holding the unrounded total at the last moving point, and divide that by the moving hours. When nothing has moved, the moving time is zero and AverageSpeed() has to return 0 instead of dividing by zero. One thing still needs a look: the old MovingTime was summed as doubles, so I have to check that deriving it from MovingMs gives the same bits.

The callers move from field access to calls. The comparison that memcmps MovingTime needs local copies, because a return value has no address. The existing tests should then pin down a few cases. The average for a moving run must equal the summed geodesic distance over the moving hours, truncated. The standing-still journey must report 0 and "0:0:0". Two passes over the same points must still agree bit for bit.